The WMF player's mapping-mode tests are six near-identical test functions. Each one builds a filled red rectangle under some window or viewport setup, renders it, and checks a few pixels for red or clear. The EMF player's transform and mapping tests have the same shape. Keeping two copies of this pattern makes adding another mapping case tedious, and the two players' tests drift apart. I want the WMF mapping cases written as data, one entry per case: how the file is built, where red must appear, and where it must not. Each case should keep its current test name.

Today the WMF mapping tests are six separate TEST bodies. AnisotropicWindowMapsOntoTheFrame, NegativeExtentFlipsTheAxis, IsotropicKeepsUnitsSquare, ViewportOriginAndExtentMoveThePicture, ScaleWindowExtDividesAndMultiplies and MetricMapModeUsesTheHeadersUnits all follow the same recipe. They start from Filled(kRed), or from a builder with 254 units an inch plus a null pen and a red solid brush. They set a map mode and some window or viewport records, draw one rectangle, call Render, and then make one Near(..., kRed) check and one or two Clear checks. Only the builder calls and the pixel coordinates differ.

The EMF test file is being reworked the same way. It uses a shared helper type, test::MappedRectangle, and a test::ExpectMapped function that come from a common header, mapped_rectangle.h. I'll use that same helper here rather than write a WMF-only struct. That way both players describe a mapping case identically.

From how the EMF side uses it, the helper takes four things: a name, a callable that returns the finished file, a list of points expected red, and a list of points expected clear. ExpectMapped probably renders the file and checks each point. I'll confirm in the header that it does the rendering and colour comparison itself. The old WMF tests all used red through Near and Clear, so the helper's red check needs to match Near's tolerance. If it differs, a point near an edge such as (10, 90) in the ScaleWindowExt case could start failing.

Rather than a single loop test, I'll use a value-parameterised suite, WmfMappingTest with INSTANTIATE_TEST_SUITE_P under the WmfPlayer prefix, plus a name generator that returns info.param.name as a std::string. Each case then keeps its old name in test output and can be filtered on its own. This also means adding `<string>` to the includes.

The names have to stay valid gtest identifiers, which they already are. Each builder lambda must build a fresh WmfBuilder on every call, and I'll keep the lambdas captureless. The metric case can't use Filled, because it needs its own constructor with a QRect and 254 units an inch. That is fine inside its lambda.

The comments that explained each case move above their entries: y growing upwards, anisotropic stretching to the bottom, the ScaleWindowExt arithmetic, and the LOMETRIC origin. The points stay exactly as they were. For example, the viewport case expects red at (75, 75) and clear at (25, 25) and (75, 25). The metric case expects red at (25, 75) and clear at (75, 75) and (25, 25). With the same points, the parameterised tests pin down the same behaviour as the old ones.